The record reader offers a way to convert a single target of a fixed-column layout on its own. It exists only so the epoch-line handling of the station scan can skip converting the station name. That shortcut sits inside the epoch-line routine, so each continuing line of a kinematic solution still passes through every line-matching test first, even though almost none match. The scan should recognise such continuation lines up front and cheaply. The reader should go back to converting whole records only, without this special-purpose entry point and the test that checks it.

Today `ReadPlan` has `direct()`, which says whether every target has fixed columns, and `readAt()`, which converts target k alone. `readAt()` returns `RecStatus::error` for a plan that is not direct or for k past the last step. Its one user is `epochLine()` in the scanner. When the line's name columns equal the last station's name, it reads targets 0, 2 and 3 with `readAt()` and merges the counts. The test `TargetReadAloneAgreesWithTheLayoutWalk` checks `readAt()` against `getRecWalkV` over mutated samples of two layouts. It also checks that asking for target 4 of a four-target plan fails and leaves the value untouched.

The weakness is where the shortcut lives. It only runs after the main loop in `FileScan` has tried its other rules on the line, so the common case still pays for all of them. I plan to put a quick check for a continuing epoch line at the top of the loop. It applies only once `epochSec` is set and at least one station exists, and it merges the counts and moves on. `epochLine()` then goes back to one plain `read()` of the whole layout, and both paths share a single merge step. Once that check lives in the scanner, `readAt()` and `direct()` have no caller. I would rather drop them than keep a partial-read API on a general reader for one caller. Without them this test no longer compiles, so it goes too. The whole-record tests around it, such as `AgreesWithTheLayoutWalkOverRandomRecords` and `ShortRecordReadsAsItsPaddedCopy`, stay. I still need to search the project for any other use of `readAt` or `direct`.

The edge cases move with the logic. An epoch line without "+-" in column 67 must count all its observations as bad, both for a new entry and for a merged one. A merged line must leave the pending slot and the last entry's `nEpo` exactly as a full read would leave them. A malformed line must still reach `lineError()` instead of being silently merged.

The tests that replace this one belong with the scanner's quick path. Over mutated records, they should check that its counts, the solved flag and the resulting slot state agree with reading the whole line through the layout. Lines the quick check rejects must fall through to the normal rules.